The main window has no list of recent files. To get back to a scene that was just opened, imported or saved, the user has to browse for it again. The File side of the window should offer the recently used files and open or import one when it is chosen. A file that no longer exists should drop out of the list rather than linger there.

Today every file command returns a FrameUpdate, a list of FrameSteps plus the data they need. CMainFrame::Carry works through those steps: it sets the title, clears the history, redraws, and so on. Nothing in that flow records which file was touched. I could have the frame record the path itself after each command, but the frame does not know whether an open succeeded. OpenChosenFile only sets the title when the outcome is ok, and a failed open must not land in the list. So I add a RememberFile step and a `file` field to FrameUpdate. OpenChosenFile and SaveTo set `file` and append the step next to SetWindowTitle. ImportChosenFile sets it to the path and appends the step after the redraw. The commands stay testable through the fake window, which gains a `remembered` vector filled on RememberFile. One thing needs a look: open and save fill `file` from TitleOf(path) while import uses the raw path, and I should check that both forms work when a file is reopened.

In the frame, I create a CRecentFilesMenu in the constructor with a callback to a new OnRecentFile(index). That handler stops playback first, so nothing moves behind the import's prompts. It then hands the index, the list, the frame and m_prompts to a free ::OnRecentFile. That function is expected to drop a vanished file from the list, so I refresh the menu right after it returns, before Carry runs, and then update the command states. Tests should pin down three things: a successful open, save or import remembers exactly its file; a failed open remembers nothing; and choosing a missing entry removes it.